RunningStatement is set up and torn down around every fetch, yet today each one copies shared ownership of the statement's spill budget and memory account into thread-locals and saves and restores four separate values. That per-fetch overhead should go, with cancellation, timeout and memory checks behaving the same.

Right now `stoppable` hands `stmt.spill` and `stmt.memory` to RunningStatement as shared_ptrs. The constructor copies them into thread-local shared_ptrs and saves the previous flag, deadline, spill and memory, so every fetch pays for reference-count traffic and several thread-local writes. I want RunningStatement to only point at the budget and account. It will keep its own state (flag, deadline, spill, memory) and swap one thread-local pointer to that state, putting the previous one back on destruction. The objects stay owned by shared_ptrs elsewhere, and `current()` can still hand out shared ownership through enable_shared_from_this. Because of that, callers pass raw pointers via `.get()`, and a null spill, as in prepare, stays allowed.

The edge case is lifetime. `prepareText` currently passes a temporary `make_shared<MemoryAccount>` straight in. With a raw pointer, that temporary would die at the end of the declaration, so I hold it in a local `account` that outlives `preparing`. The tests that build RunningStatement with an account need the same `.get()` change. A test should pin that charges made inside a RunningStatement still land on the given account and that nested statements restore the outer one.